On high-DPI screens (scales like 1.25, 1.5 or 2), the rectangle-capture overlay's magnifier enlarges the wrong amount of the frozen screen picture. The area around the pointer it shows is too small, because the box's size is counted in logical pixels while the picture uses real screen pixels. The magnifier should show the same area around the pointer at every scale.

Right now Magnifier::Follow passes size(), the widget's size in Qt logical pixels, to MagnifierSource together with the pointer and kZoomPercent. The overlay is moving to screen pixels for the pointer and the frozen picture. So the source square ends up sized in logical units but placed in the picture's device pixels. At a ratio of 2 it covers only a quarter of the screen pixels it should. Each side comes out about half as wide, so the enlargement is effectively doubled. The fix is to convert the box size to screen pixels using screen_.devicePixelRatio() before calling MagnifierSource. I use the shared ToScreenPixels(QSize, ratio) helper rather than multiplying inline, so the rounding matches the overlay's. Halves round away from zero.

paintEvent already scales from source_ to width() and height(). So the picture still fills the logical box, and intersecting with screen_.rect() still clips in picture pixels. I only expand the comment to say which units each side uses. Tests should pin down the size conversion, for example 150×150 at 1.25 giving 188×188.